The test fixtures for the bell tapper, the main loop, event waiting, levers and block working each hold a prepared game as a member. They then re-alias its pieces by hand, as `g` and sometimes `host`. Every test has to reach through that member, as in `game.host.VirtualMs`, `game.Said(...)`, `game.LastError()` and `game.Train(...)`. The result is noisy, and each fixture declares the same aliases again. I want the tests to use the prepared game's state, host and helpers directly by their own names. What each test checks must not change.

Today each fixture, `Tapper` among them, derives from `::testing::Test` and holds a `testing::FreshGame game` member (or a `testing::JunctionGame game` member, for `Levers` and `BlockWorking`). It then declares `GameState& g = game.g` so that most of the body can say `g`. Host access and the transcript helpers still go through the member. In the tapper file that gives `game.host.VirtualMs += gap`, `game.host.Sleep(S)`, `game.host.Answers = {...}` and `game.Said(Output::Ask)` inside `Questions()`. Some other fixtures also add a `HeadlessPlatform& host = game.host` alias. So there are two spellings for the same object across the suite, and the reference aliases get repeated boilerplate in each fixture.

The cleaner shape is to make the fixture itself be the prepared game. I will have `Tapper` inherit from both `::testing::Test` and `testing::FreshGame`. Then `g`, `host`, `Said`, `LastError`, `Train` and `Reverse` are inherited members, and the tests can name them unqualified. Junction-based fixtures such as `Levers` and `BlockWorking` would inherit `testing::JunctionGame` in the same way. One alternative is to keep the member and add more reference aliases for `host` and each helper. That spreads the boilerplate rather than removing it, and helper functions cannot be aliased as neatly as data. Another is to add forwarding methods to each fixture, which is worse still. Inheriting is the smallest change that removes the indirection everywhere.

There are a few things I need to check. Base classes initialize in declaration order, so `::testing::Test` comes first and then `FreshGame`, and both finish before the `Tapper()` constructor body sets `g.SessionRunning` and `g.SoundOn`. That matches the old timing, where the member and the alias were ready before the body ran. `Questions()` is a const member, so `Said` on the base must be callable on a const object. It already is, because `Reported` in `EventWait` and `Questions` both called it through a const path. I also need to look for name clashes between `FreshGame`/`JunctionGame` members and gtest's `Test` members, or fixture helpers. `Tap`, `Operate`, `Send`, `Offer` and `Run` probably don't collide, but the headers deserve a quick look. It also relies on `FreshGame` and `JunctionGame` having `g` and `host` as accessible (public or protected) members, not something hidden behind the old `game.` access, which I'll verify.

The tapper tests themselves only change spelling. `Tap` resets the pending bell fields, seeds `g.TapTimes[1]` from the virtual clock, and advances `host.VirtualMs` by each gap before calling `RecordTap`. The midnight test still starts at `24 * 3600 * 1000 - 500` and steps with `host.Sleep`. The two-second test still adds 500, then 2000, then 2001 milliseconds. None of the timing values, expected codes or asked questions move.

Every fixture that used the member pattern must switch at once. That means `MainLoop`, `EventWait`, `Levers` and `BlockWorking` alongside `Tapper`, dropping their `game` members and `g`/`host` aliases and removing every `game.` prefix. A leftover `game.` anywhere would fail to compile, so the compiler will find any I miss. Any other test file built on `FreshGame` or `JunctionGame` needs the same look.

No new test is needed, because this is a pure refactor. The existing suites are the check: every case should compile and pass with the same assertions as before. Particular cases to watch are the exact tap codes in the rhythm table, `Questions()` returning the same asked lines, and the refusal messages in `BlockWorking` that now come from unqualified `LastError()`.